Placeholder substitution in card texts slows down badly as texts grow: a large text full of placeholders takes far too long to render. Substitution should take time and memory that grow only linearly with the text and the inserted values, while producing exactly the same text as it does today.

As I understand it, GetRepStr works field by field. After each replacement it searches the text again from just before the replaced spot, so that a placeholder formed across the join is still found. It skips the just-inserted value so that a value containing its own placeholder ends the loop, and it drops the following space when the value is empty. Each replace shifts the rest of the string and each search restarts, so a text packed with placeholders costs quadratic time. I want a single forward pass per placeholder that builds the output. It must keep every quirk: joins between earlier text and a new value, removals that glue neighbours together, the space swallowed after an empty value, and the seat shown for "Sitzplatz".

seatForTicket belongs with the substitution, so I am moving its declaration next to GetRepStr. Every caller that used the seat-list header for it still needs a look. A test should keep the old repeated-search routine as a reference and compare it with the new pass on many random texts. These texts should be built from pieces that make and break placeholders. A benchmark over roughly a million characters should confirm the linear cost.